The save assistant dialog needs a firm layout. It should open at exactly 195 by 255 pixels and keep that size whichever of its four tabs is selected. On every tab, each visible control has to sit wholly inside the dialog, and no label, radio button or other control may be squeezed below the room its text needs. Each tab's memo shows four lines, and each of them must fit on a single line of its box. All four tabs have to show side by side, with none hidden behind a scroll arrow. The save button must be fully visible. Otherwise text gets clipped or pushed off screen.

The forms test suite already drives the save assistant through the seam: it opens Dialogs->Fsauve(), shows it with Show(TEditorWindow::SaveAssistant, ...), and checks what saving does to the document. Nothing yet checks the dialog's geometry. A size or layout change to the dialog would pass unnoticed. That includes tabs that grow the window, labels cut short, or a tab bar that falls back to scroll arrows. I want a test that fixes the intended 195 by 255 footprint and proves that everything fits inside it.

The previews run off the user-interface thread and may still be encoding when the dialog appears or when the tab changes. So before each measurement I wait on dialog->Logic().Busy() with testqt::WaitFor, up to 20000 ms, and on each tab I then pump events briefly so layouts settle. Measuring the size only once is not enough, because switching tabs can resize the window. I loop over every index of the "PC" tab widget, select it, and compare dialog->size() with QSize(195, 255) on each pass.

To check fit, I walk every visible child of the current page and map its rectangle into dialog coordinates. I require that rectangle to lie inside dialog->rect(). I compare every control's height with minimumSizeHint(). Width is compared only for QLabel and QRadioButton, where the hint reflects the text; for spin boxes or combo boxes a width hint would be needlessly strict. Hidden widgets are skipped, since a page can keep controls that are off for its format. Each failure message carries the object name and tab index, so a failure points at a specific control.

The memos are named Memo1 to Memo4 after their tab. Each one's text should split into exactly four lines. Every line's horizontalAdvance must fit the viewport width less twice the document margin, so that none of them wraps. Four line spacings must also fit the viewport height. That keeps the checks to font metrics, not pixel snapshots, so they should hold across styles. Next I check that each tabRect lies within the tab bar's own rect, which means no tab has scrolled out of view. I also check that the "enregistrer" tool button lies within the dialog at no less than its hinted height. This check requires QPlainTextEdit and QTabBar among the test's includes.

Finally the test puts the widget back on tab 0 and waits for the preview again. That way a preview thread is not still running when the dialog closes, and later tests do not inherit a changed tab selection. The test pins only the outcome. If the layout code grows or shrinks controls, or a translation lengthens a label beyond its room, the test should fail and name the control.